The window title's unsaved-changes mark is refreshed only after a typed line runs. When a level ends without one, for example a sheet left by Escape that reads its revert copy back, the title keeps showing the lens as changed. The mark should follow the lens whenever it may have changed.

Today run_pending_line is the only place that refreshes the mark. After add_to_history it asks the current UI backend and, unless that backend is named "console", calls set_unsaved_mark(lens_unsaved()). A level can also end in carry_out_run_state, and when a sheet is left by Escape it reads its revert copy back. The lens then matches the saved file again, but nothing recomputes the mark, so the title stays marked. I'll move the backend check and the set_unsaved_mark call into one helper, show_unsaved_mark. run_pending_line will call it in place of the inline block, and carry_out_run_state will call it after its switch and before apply_leave_count. That way the console exclusion lives in one place instead of being copied.

The check only costs an lens_unsaved comparison, and the title is only touched for window backends, so calling it after every run state should be harmless. A Qt test should open a sheet and change the lens, then leave the sheet by Escape so the revert reads the saved lens back. It should then expect the frame's title to lose the mark. It is also worth confirming that a console run never calls lens_unsaved for the mark.